The helpers that turn a pixel field into one 64-bit word per column, and back, are private to one source file. Other pixel-field code, such as the listing reader's upcoming mask support, needs the same column view and should share one definition rather than copy it.

Today this file keeps `ColumnBits`, `Columns`, `columnsOf` and `fieldOf` in its own anonymous scope, next to `runAround`. `columnsOf` slices the field 64 bits at a time with a mask of `leftColumns(1)`, and `fieldOf` shifts the words back in from the last column. That works only because the layout stores each column as 64 consecutive bits. That fact belongs with `leftColumns` and `reversedColumns` in the shared bits module, so I am moving the type aliases and both functions there. The header gains `<array>` and `<cstdint>`, and it sizes `Columns` with `SpriteStore::kFieldSize` instead of this file's local `kSize`. This file then uses the shared declarations; I still need to confirm it includes that header.

Once `fieldOf` is public in `vexilor`, any test that defines its own `fieldOf` after `using namespace vexilor` can run into overload ambiguity. The shape tests' local `fieldOf`/`rowsOf` helpers should therefore move into a shared testing header under distinct names. A `fieldOf` that takes a `Picture` is a different overload and should still resolve. A test should pin down the round trip through `columnsOf` and `fieldOf`, and that bit `row` of word `column` is pixel (column, row).